Blocks whose active voices fit in one render chunk still gather a large list of quiet voices as steal candidates: 64, against 16 per chunk when a block has several. Gathering that many is a noticeable part of the render cost, and typical songs with a few hundred voices land in exactly this one-chunk case. Every block should keep the smaller list, however many chunks it has. Voice stealing must stay correct either way: even a storm of steals in a one-chunk block has to take the quietest voices and only those.

Today `RenderBlock` splits the active voices into chunks. It then sets `in_.chunkCandidates` to `kCandidates` (64) when there is a single chunk, and to `kChunkCandidates` (16) otherwise. `RenderChunk` then calls `KeepQuietest` up to that bound, into `Chunk::cand`, which is sized for `kCandidates`. The reasoning behind the smaller bound already holds for one chunk. The first `kChunkCandidates` steals of a block still take the quietest voices overall. Later steals gather afresh via `GatherCandidates`. Keeping 64 per chunk only adds cost, and a realistic load of a few hundred voices makes one chunk, so it pays that cost on the common path.

Rather than tune the per-block switch, I'll remove it. `RenderChunk` will always use `kChunkCandidates`. The `chunkCandidates` field goes from `BlockInputs`. `Chunk::cand` shrinks to `kChunkCandidates` entries, which also makes each chunk smaller. `kCandidates` should stay where other code still needs it, which is worth a look. The comment on `kChunkCandidates` needs rewording: the bound now applies even when a chunk is the block's only one, and later steals regather. I have to be sure the regather path behaves the same when there is only one chunk. Before, that path was rarely reached there, since 64 candidates covered most storms.

The existing storm test only renders 700 voices, which uses several chunks under the test's limit. I'll loop it over 300 and 700 voices, so that 300 stays in one chunk. I'll keep the four-quiet-to-three-loud mix on channels 0 to 2. Then I'll steal `quiet - 20` voices with loud notes on channel 3, far more than 16 in either case. After sound-off on channels 1 to 3, exactly 20 voices must remain. I'll print the total in the failure message so a failure shows which layout broke.